Pointing a PTZ camera from the live view works only through the direction buttons today: you hold a sector and let go. We want the user to be able to double-click a spot in the picture so the camera turns to put it in the middle, or shift-drag a box and have the camera turn and zoom until that box fills the view. Where the camera does not handle pointing in its own firmware, its moves should be measured first. Failures, such as an unconnected camera or moves that cannot be measured, must come back to the user as a readable reason, and closing the view must not wait on a long pointing.

The camera stream already runs all handle work on its worker thread through run(), and it sends results back with toGui(). connectOnWorker and closeOnWorker follow that pattern, and closeOnWorker disconnects the handle and closes it. The live view controller is gaining the gestures that build an AimRequest and listen for aimed(). The base stream's default answers "this camera cannot be pointed", and the switching stream forwards to whichever leg is shown. So this stream needs a real aim(). If the state is not Connected, it should emit a failure at once on the GUI thread. Otherwise it queues aimOnWorker, which calls into the aim library, and sends the outcome back through toGui.

I create the aim::StreamAimCamera and aim::Pointer lazily on the worker, the first time they are needed, and keep them for later aims. That way the capability probe is not repeated each time. Both are owned only by the worker, so no lock is needed. The pointer can centre with no calibration when the camera's FOV pan/tilt does the work, and also its FOV zoom if the magnification is not 1.0. In any other case I use the calibration in the request, and if there is none I run calibrate(). A failed calibration becomes "the camera's moves could not be measured: …". A fresh calibration goes back in outcome.measured, probably so the controller can store it with the camera's changes.

Closing has two edge cases. A calibrate or centre may be slow, and the worker runs jobs in order, so close() sets aimCancelled_ before queueing its own job. The aim camera holds a pointer to that flag so it can stop early. closeOnWorker must also reset pointer_ and then aimCamera_ before M_KDisconnect, because they hold the raw handle. A null handle reports "not connected". Tests should cover these: aim while not connected, skipping calibration when the FOV can do it, calibrating once when there is no calibration, and a close that cancels a pointing in progress.